Today the tool reports only a few failure kinds, such as an unsupported save format or running out of memory. Pictures with an impossible size, output too large for its format, write failures (with or without a system reason) and general processing failures get no clear bilingual message, so users cannot tell what went wrong.

The kTexts table pairs each message in Japanese and English. A static_assert checks that its size equals std::size_t(TText::Progress) + 1, so entries have to line up one-to-one with the TText enumerators, and Progress has to stay last. Right now the list goes from the save-format message and "not enough memory" straight to the progress line. I want five new messages: impossible picture size, too large for its format, cannot be written, cannot be written with a %2 detail, and could not be done. I put them after the memory message and before Progress, so Progress stays at the end and the assertion still means what it says.

The matching enumerators have to go into TText in the same order, just before Progress. Otherwise the assertion fails, or worse, messages show up shifted by one. The %2 variant needs the code that formats it to pass a second argument, probably a system error string. The places that hit these conditions still need a look so they raise the new codes. A test should check that each enumerator returns the intended string in both languages and that %1 and %2 get substituted.